On our forms, Tab, Shift+Tab, Enter and Escape do nothing special today. Tab does not move the focus to the next tab-stop control. Enter does not press the default button, and Escape does not press the cancel button. Key handlers also read the live keyboard modifiers rather than the ones that came with the key event being handled. Separately, a control's Cursor property has no visible effect: changing it does not alter the mouse pointer over the control. We want the usual dialog-key behaviour on forms, with controls able to keep such keys for themselves, and we want cursors to show.

Right now TWinControl::WndProc turns WM_KEYDOWN into DoKeyDown. DoKeyDown walks up to the top-level parent and offers the key to it first when KeyPreviewActive is true, then calls KeyDown. Nothing after that looks at Tab, Enter or Escape, so they are lost if the control ignores them. The shift state comes from QGuiApplication::keyboardModifiers(), which is the current global state. That can differ from the modifiers the key event carried. I am switching to KeyboardShiftState(), which prefers the modifiers saved for the key event being handled and falls back to the global state.

I am following the familiar scheme. After KeyDown, if the key is still one of VK_TAB, VK_RETURN or VK_ESCAPE, I ask the control through Perform(WM_GETDLGCODE). If it answers DLGC_WANTALLKEYS, or DLGC_WANTTAB for Tab, I leave the key alone. Otherwise I hand it to top->DialogKey(key, shift, this) and zero the key if that returns true. The base WndProc answers WM_GETDLGCODE with 0, and the base DialogKey returns false, so plain windowed controls give up these keys. TCustomForm overrides DialogKey to do the tabbing and the default and cancel buttons. Putting the logic in a virtual on the top window, rather than hard-coding form behaviour into TWinControl, keeps the control layer free of knowledge about buttons.

KeyDown or the preview handler could destroy the control or its form, for example when a button closes the window. To cope with that, I capture MessageHandle() for both self and top before anything runs. I check TMessageTarget::FromHandle before calling KeyDown, and again before calling Perform or DialogKey. That way I never touch a freed object.

Tab navigation needs GetTabOrderList, FindNextControl and SelectNext. GetTabOrderList flattens FTabList depth-first, putting each child before its own children. FindNextControl starts from current's index, or from just before the ends when current is not in the list, and steps with wraparound. The index is kept non-negative with ((x % n) + n) % n. It returns the first entry that CanFocus and, when asked, is a TabStop, or null if none qualifies. When the form itself is the origin, DialogKey passes nullptr.

For cursors, HandleNeeded applies the cursor with ApplyCursor once the widget exists, and CM_CURSORCHANGED reapplies it. crDefault unsets the widget cursor. Tests should pin down several things. Tab and Shift+Tab cycle through the enabled tab stops and wrap at both ends. Ctrl+Tab is not consumed. A control answering DLGC_WANTTAB keeps Tab. Enter on a focused TButton clicks it, otherwise the Default button is clicked, and Escape clicks the Cancel button. A handler that frees the form during KeyDown does not crash. Changing Cursor updates the widget's cursor.